The run command has problems when more than one thing stops or shares a simulation. Today it only catches Ctrl-C. A terminate or hangup signal kills it outright, and the stop message always says "interrupted" with the same exit status whatever the cause. On interrupt it also deletes the cache file for the stopped frame, as if that frame could be half-written. Nothing stops two runs from writing into the same output or caches at the same time. Nothing stops a run from silently playing back cache frames that were made with different scene settings. By default, a run should refuse stale caches and refuse concurrent runs, and users need a way to explicitly allow reuse of mismatched caches. Stopping by any of the usual signals should end cleanly, leave the caches intact, and report what actually happened.

Right now `run` installs an `InterruptGuard` that sets a SIGINT handler via sigaction, and the handler only calls `drRaiseAbort()`. The solver then stops between sub-steps. Any other stop signal bypasses this, so a SIGTERM from a job system or a SIGHUP from a closed terminal kills the process mid-write. After the loop, the interrupted path walks `caches`, builds the file name for `interruptedAt` with `cacheFileName`, and removes it, because the stopped advance used to leave an incomplete state behind under that frame number. The message and the `kExitInterrupted` status are hard-coded for Ctrl-C.

I want one object that owns all the stop signals for the solve loop, so I'm replacing the guard with a `StopSignals` type in its own header. It can also remember which signal arrived. Then the message text comes from `StopSignals::stoppedText()` and the exit code from `StopSignals::exitStatus()`, so a terminated run can exit with a status that reflects the signal rather than always the interrupt code. Both messages, with frames complete and with none complete, should use the same text. The cache removal goes away, but only if the solver side really stores nothing for a stopped advance. That needs checking in the solver's store path before I drop the delete. Otherwise a later run would load a half-frame as finished. If that holds, every cache file on disk is a complete frame, and deleting one would just throw away good work.

The second need is claiming the outputs. Two concurrent runs on the same scene or out directory would interleave cache and export writes. Separately, caches written under other settings of the scene would be played back as if they matched. I'm putting both checks in a `claimRunOutputs(scene, outDir, reuseCache, locks)` call. It runs after the scene and out directory are resolved and before outputs are named or anything is written. It returns an exit status, so `run` can return early with `kExitOk` as the pass value. The locks live in a `RunLocks` object declared in `run`, so they are held until the function returns, which covers the exports too. Doing this in `run` rather than in the solver keeps the policy at the command level, where the `--reuse-cache` flag lives. The flag fills `RunOptions::reuseCache`, which defaults to false, so refusing mismatched caches is the default and reuse is opt-in.

Edge cases to keep in mind: a signal arriving before `StopSignals` is constructed, which is after `drClearAbort()`, so the ordering stays as it was. A second signal during shutdown should not undo the graceful stop. A stale lock left by a killed process must not block runs forever. That probably needs a lock type the kernel drops on exit, which is for `runClaim` to settle. With `--reuse-cache`, the mismatch check is skipped but the lock should still be taken.

Tests should pin down several behaviours. SIGTERM and SIGHUP stop the run between sub-steps with the right message and status. The cache file for the stopped frame is not created, and earlier frames survive. A second concurrent run on the same outputs fails with a non-OK status. A settings change makes the run refuse the existing caches unless `--reuse-cache` is passed.